Some lines in the record-store tests run past the column limit the project's formatter enforces. The worst are the expected-log-message table entry, the `get_stat` membership check and the captured-stderr check in the failed-replacement test. The same overlong lines appear in other test and source files. Running the formatter now produces churn, and reviewers see unrelated reflows mixed into real changes. The tests should match the formatter's output so later edits show only meaningful differences, with no change in what any test checks.

Three spots in the record-store tests are too long. One is a table entry that pairs a `set_net_conf` JSON string with the log message "writeCmd2File cmd_key:set_net_conf exit replace". Another is the `EXPECT_EQ` comparing `records.isMember("get_stat")` against a search of `s.before` for "get_stat". The third is the `EXPECT_NE` that looks for "writeCmd2File remove file fail\n" in captured stderr. Each sits on a single line well past the width the formatter wants. The fix is purely a reflow. I break the table entry after the JSON literal and align the message under the JSON literal. I wrap the two assertions after the first argument and align the continuation with the opening parenthesis. That is what the formatter emits, and hand-picking a different break would just be undone on the next run.

Nothing semantic may move. String literals stay byte-for-byte identical, especially the raw JSON and the escaped newline in the stderr message, and the order of the steps table is unchanged. The same treatment applies elsewhere. The one-line `readCmdRecords` and `writeCmd2File` bodies in the platform source get expanded, and the network, reply-encoding, readings and net-conf tests get their long literals and assertions wrapped. Correctness here means the tests compile and pass exactly as before, and a fresh formatter run over these files produces no changes.